The line monitor window does not respond to the keyboard the way the other forms are being made to. Escape does nothing and only the Close button dismisses it. It should close from the keyboard like the meter finder does, so it stays usable without a mouse or a window manager.

Today frmLineMonitor wires cmdClose's clicked signal to QWidget::close. There is no key handling of its own, so a user who has opened it from the start window has to reach for the mouse to leave. The project already has a shared helper in platform/keyboard.h. frmFindMeters uses it with a closing callback, and the long-lived forms (frmLog, frmStart, frmConfig and others) use it with no callbacks. I'll call keyboard::Install on this widget with no accept action and a cancel action that calls close(). That keeps the behaviour in one place rather than overriding keyPressEvent or adding a QShortcut here.

I'm not certain what the helper does with a null first argument, probably nothing on Enter. I still need to check that, and whether Escape typed in txtFilter reaches it. Closing through close() goes the same way as the button, so any closeEvent handling stays shared. A test should send Escape to the form and confirm it closes. I'll also tidy the include order while I'm in the file.